Qt's file and colour dialogs currently write their own history and custom colours to a settings file on the user's disk, but this program is meant to keep no settings. Also, the picture dialog's filter list should show the program's own filter descriptions as written, and the files listed must still match them.

Today QtPlatform has no constructor. Its logicalDpiY queries the primary screen on every call. Nothing stops QFileDialog or QColorDialog from persisting state through QSettings. The picture dialog converts the filter into Qt's "Description (*.a *.b)" form, so the user sees space-separated patterns instead of the program's own wording. The "All" entry, for example, is written "All (*.gif;*.jpg;...)" in the program's filter. I'll add a constructor that needs the application object. It points QSettings' user-scope path, for both native and INI formats, under /dev/null, where no folder can ever be created, so Qt reads and writes nothing. While it's there, it reads the DPI once into m_logicalDpiY. I force the non-native colour dialog so this redirect actually applies.

For the labels, Qt matches the chosen filter by position. So I can keep the name filters as they are and relabel the fileTypeCombo items from a new filterDescriptions helper, which takes the even-position entries of the pipe-separated pairs. Tests should check three things. The combo shows the original descriptions, including "All (*.gif;*.jpg;...)". The model's nameFilters are still the split patterns. And a temporary XDG_CONFIG_HOME stays empty after the file and colour dialogs have run.